When --out names a symbolic link that leads nowhere, such as a folder on a disk that is not mounted or one that was moved, the host does not refuse it before acquiring. Results can end up where nobody looks, for example under the bare mount point. Such an output folder should be refused up front, with an error that names the link and where it leads, and nothing should be created.

Today the OutputFolder constructor calls fs::status on the target, and that call follows links. A dangling link therefore looks like a folder that simply does not exist yet. target_existed_ ends up false and the code goes on to make the folder and its missing parents. That probably goes through the link to the missing target, or lands beside it. I want the check to look at the link itself with symlink_status. When the entry is a link and the followed status does not exist, it should throw Failure. The message should be "cannot use the output folder <link>: it is a symbolic link to <target>, which does not exist", with the target read by read_symlink. A loop of links also fails to resolve, so I keep the error code from the followed status and, for ELOOP, say that the links form a loop instead. The header comment of the constructor has to mention this refusal too.

The test should create a link to a path under a missing folder and run acquire with --out set to that link. It should expect status 1, the exact error text, and empty stdout. It should also compare the folder's contents before and after, leaving out run.out and run.err, which I take to be the captured streams. That proves nothing was made at the target or beside the link. The comparison filters a map of entries, so the test file needs <map>.